The tests, and the interfaces they drive, pass Chinese text around as GBK bytes. Every keyword, caption, message and expected cell has to be wrapped in a conversion helper, and every failure message has to be converted back before it is readable. The wanted outcome is text held as UTF-8 throughout, so tests can use plain literals. GBK should appear only where bytes leave the program: the CSV file and the percent-encoded keyword sent to the server.

Today the end-to-end test sets the keyword with Gbk("男装"), looks up the expected sums with the same wrapped keyword, and compares the analysis grid header cells to Gbk("星期六/12-12") and Gbk("星期五/12-18"). The window, simulator and grid evidently take and return GBK strings, so the test has to encode on the way in. Elsewhere, diagnostics go through GbkToUtf8 before they can be read. The cause is that the program's internal string representation is GBK rather than UTF-8. I am moving that boundary outward: SetKeyword, SearchItems, ExpectedSums, grid cells, messages and the flag caption all carry UTF-8, and GBK remains only at the real edges.

So in this file the wrappers simply go, and literals are used as written. The other tests follow the same pattern. The CSV export still writes GBK, so its reader has to convert the file bytes before parsing. The keyword test still expects percent-encoded GBK bytes on the wire. Probably the simulator's item search and the date-label formatting also need a look, to be sure they produce UTF-8. A test should pin down that the header cells compare equal to the plain UTF-8 weekday/date strings, and that the grid sums still match the marketplace for the UTF-8 keyword.